Two problems sit in the message table, the part of the program that holds every user-visible text. First, a key is matched only after plain lowercasing. The case-insensitive key test used for language and settings files folds case instead, so a key in a file can fail to find its slot when the two rules differ. Second, a text cut to the slot limit can end on half of a surrogate pair, which leaves a broken character. Keys should match consistently everywhere, and a text held in a slot should never end mid-character.

Right now SlotIndex builds its map from each key's toLower() spelling, and MessageText looks up key.toString().toLower(). The key test for language and settings files folds case, and lowercasing and case folding are not the same for every character. A key that test accepts can therefore miss its slot here. I'll build the index from toCaseFolded() and fold the looked-up key the same way, so the two rules agree. The built-in texts are cut with left(kMaxTextLength). That counts UTF-16 units, so when the last unit kept is a high surrogate, the stored text ends in half a pair.

The language-file code is being reshaped. RunLanguagePass becomes a static function over an entry and a LanguageFile, and saving gets a separate writer. That code needs the same two rules from outside the class. So rather than keep the fold and the cut private to MessageTable, I'll expose them as free functions in the header. CutToSlotLength returns the text unchanged when it fits. Otherwise it cuts to kMaxTextLength and drops one more unit if the last one kept is a high surrogate. KeySlot returns the slot or -1. MessageText then reduces to a KeySlot call, and InitMessageTable uses CutToSlotLength, so built-in and loaded texts follow one rule. I still need to check the language-file reader and the settings reader and point them at these two functions instead of their own lowercasing or left() calls.

Tests should pin down a few things. A text of exactly kMaxTextLength units comes back unchanged. A longer text whose unit at position kMaxTextLength - 1 is a high surrogate comes back one unit shorter. KeySlot should find a key under different letter cases and give -1 for an unknown text.